When the content server stalls or fails, the device layer is held back by it. Building the device list waits on each product's content, and units can sit waiting for pictures, firmware or packs they do not need in order to work. A unit whose capabilities are at hand should be usable at once. The rest of its content can arrive later. The program also needs a way to name the units that answered but whose product information could not be obtained, so the user can be told.

Right now `rebuild()` calls `requestProductContent` for every paired port whose product id is known, on the thread that builds the list. That call may wait on the server, so one slow server delays every entry. I want the request started early but not awaited, so I'll switch to `requestProductContentAsync`. The unit's own identification already asks again and waits as long as it allows. In `scan()`, the limit with queued downloads is currently `roundToInt(getDownloadTimeout() * 10)`. That can come out below `ProtocolTiming::scanCycles`, and it takes the raw stored value, which may be senseless. I'll derive it from `getDownloadTimeoutMs() / ProtocolTiming::scanCycleMs` and keep it at least `scanCycles` with `jmax`. The settings side maps senseless values to a default and caps huge ones, so the millisecond value is the thing to trust. The other scan-limit helper should use the same formula so the two agree.

`getConnectedDeviceNames` currently lists any unit that names a product and isn't `unknownProduct`. That includes units still in `readingInfo`, so I'll exclude those too. For reporting, I'll add `getNamesOfDevicesWithoutProductInfo`, which collects units flagged `contentNotReady`. Identification then has to set that flag only when the caps document is truly missing while online, not when only pictures lag. It also has to wait only a short preparation limit, and only when caps are present. Tests should pin down a few things: silent picture requests leave the unit usable after a scan, both on a fresh home and on one with stored copies. They should also check that a unit lacking caps shows up in the new list and not among the connected names.